Results files can only be read as delimited tables (CSV, TSV, semicolon-separated). Some results feeds and files come as JSON arrays of draws, and those cannot be imported today. JSON should be read too, and the import summary should say it was JSON. A refusal should name the element, since there is no line number to give. An oversized JSON file should be refused plainly rather than loaded into memory.

Today ParsedDraws describes only a delimited table: an encoding, a separator, whether there was a header, and the columns read and ignored. The reader streams through a line parser, and kMaxLineBytes caps a single line at 4096 bytes so that one endless line cannot take the memory. JSON does not fit that model. It has to be parsed whole, so the per-line cap means nothing for it and a cap on the whole file is needed. I'm adding kMaxJsonBytes, set to 16 MiB. The reader checks the file size against it before reading, and reads at most one byte past it. I'm also adding a json flag on ParsedDraws. That way importSummary can print a format line instead of the separator and header details, and callers know that refusals name elements, not lines.

Elsewhere, the file is sniffed from its first bytes to choose between JSON and a table. That choice also applies to parseDrawText, so clipboard text goes the same way. refusalLine drops the line number when it is zero or less. Tests should cover these cases: a file just over the size limit is refused with the MB figure in the message; a JSON import sets json and gets the JSON summary line; a JSON refusal is printed without a ":LINE" part; and CSV output stays unchanged.